The file lookup code has no way to match file names against a wildcard pattern such as "*.exe" or "quake?.exe". Listing a directory with such a filter is needed, for example to find executables, and Windows-style callers expect it. Wanted: '*' matches any run of characters (including an empty one), '?' matches exactly one character, and ASCII letters compare without regard to case.

The existing path lookup already ignores case and collapses runs of separators, and the test for it checks directory resolution and copying. What it lacks is a filter for the file list by wildcard pattern. I plan to add a small standalone MatchesPattern(name, pattern) in the files code. It will walk both strings with backtracking on the last '*'. That gives linear-ish behaviour without regex, and I will not need to translate patterns into a regex syntax with escaping. Case folding stays ASCII-only, in line with the lookup rules the test already exercises.

The edge cases the test should pin down: a leading '*' matching an empty prefix (".exe"), a trailing segment that must end the name ("a.exe.bak" fails), '?' needing exactly one character, so "quake.exe" fails against "quake?.exe" and an empty name fails against "?", a lone '*' matching anything, multiple stars ("a*c*"), and a literal pattern longer than the name failing. Mixed case ("Quake2.EXE") must match. I will write it as a table of tuples inside the existing test, which needs the tuple header.